When the recovery folder cannot be written, the editor logs only a console warning at start-up and keeps editing with no crash protection. The user is never told. When the folder takes its lock but a copy later fails to write, nothing is reported at all. The user should see, once per run in the window's status line, that crash protection is off.

Today `Start` calls `qWarning` when `store_.Claim()` fails, then sets `offersDone_` and returns. Nobody watching the window sees that warning. `Tick` calls `store_.Write(...)` and ignores its result, so a folder that takes the lock but refuses the copy fails silently on every tick. I want both paths to go through one helper that builds a single message. It warns once and passes the message to a new callback, which the main form wires to `SetStatus`. A `protectionOffNoted_` flag, flipped with `std::exchange`, keeps the repeated tick failures from saying it again. A failed write leaves the previous copy in place, and the next tick retries, so reporting once is enough. I keep the callback optional so other users of the class still work unchanged.

The header needs the callback, the private helper and the flag. The test should cover three cases. A folder under a file should give exactly the one message text. A lockable folder whose copy path is blocked by a directory should report once across two ticks. A fresh writable folder should report nothing. In each case `hasCopy()` should be true exactly when nothing was said.